The benchmarks cannot measure drawing a queue by itself. The only related benchmark times the two preparatory writes. As a result, a draw that reuses already built materials cannot be measured on its own. We want a benchmark for that draw alone, so that work on the material cache can be judged.

BM_CoverVocabularyCards runs coverVocabularyCards on the shared database. Its comment describes it as the two writes every preparation runs before it draws. Nothing in the benchmarks times buildQueue by itself. The material cache is now keyed by a 64-bit fingerprint, which the database can compute through a registered function, in place of a concatenated signature string. So the cost that matters is a draw whose materials are already cached, and no benchmark isolates it. I'll add BM_BuildQueue. It calls buildQueue once before the timed loop with kDefaultSessionLimit, no filter and a seeded random source, so the cache is warm. It then times repeated draws and uses DoNotOptimize to keep each result.

I'm also rewording the BM_CoverVocabularyCards comment so it says the draw and the two writes are timed apart. That takes in the new one too, which holds the draw alone.

Correctness is guarded elsewhere. A queue test should show that a draw follows the stored text and progress of that moment even when the text length is unchanged, and that a suspended state empties the queue.